In the gallery viewer, turning the mouse wheel does nothing. The only way to zoom a photo is to hold the zoom keys, which always zoom about the centre, and then drag to the part of the photo you want. Wanted: each wheel notch zooms in or out around the point under the pointer. Three notches should double the size. It should stay within sensible zoom limits and do nothing during a fade, the same as the zoom keys.

Right now `Gallery::mouse` returns at once for any button other than `GLUT_LEFT_BUTTON`. That button only starts and stops dragging. In GLUT a wheel notch arrives as a press and a release of button 3 (away from the user) or button 4, so both are dropped. I'll catch those two buttons before the left-button check. I act only on `GLUT_DOWN`, so each notch gives one step, and I skip it while `paging.isFading()`, as the zoom keys do. The pointer's pixel has to become view units from the centre so paging can keep the photo's point under it fixed. `motion` already scales pixels by 8 and 6 against `viewSize()`, and it guards a zero size with `std::max(1, ...)`. I'll do the same for a position, with y flipped so that up is positive.

Paging needs a zoom-at-point step: a notch multiplies the zoom by the cube root of 2, and the pan is scaled around the point. Then `clampPan` runs at the new scale, so zooming out from a corner stops at the edge instead of showing background. The old 1/16 to 64 bounds are too wide for a 1024-texel texture, so they tighten to 0.25 and 8. The test should pin down that the zoom and pan after each notch match, that a release changes nothing, that the edge clamps the pan from the corner, and that repeated notches reach exactly 0.25 and 8.